The call-trace test suite and the tracing macro header do not match the project's clang-format style. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The expected-output tables in the `CompleteOutputPerCall` test are also hard to read and compare against real trace output, because several expected lines are packed onto one source line. Both files should be formatter-clean, with no change to the tracing macros, the calls they make, or the exact text each test case expects.

The `CompleteOutputPerCall` test is a table of cases. Each case has a description, a lambda that makes a traced call through `CL_CALL` or `CL_CALL_PTR`, the expected return code, a lambda returning the expected `Lines`, and an optional error message. In several cases the expected `Lines` initializer packs two or three strings per source line. Examples are the `clGetPlatformIDs`, `clGetDeviceInfo`, `clGetDeviceIDs` and `clHostMemAllocTARNO` blocks. A few lambdas, such as the two `clMemFreeTARNO` cases, are single-line bodies that run past the column limit the formatter enforces. Running clang-format with the project config rewrites all of these, and in the header it also rewraps the `CL_TRACE_ARG` and `CL_TRACE_IMPORT` macros. That is the whole problem: the sources do not match the formatter's output, not a behavioural bug.

The fix is to apply the formatter's output as is, not to hand-tune a layout I happen to like. For the `Lines` initializers the formatter puts each expected line on its own source line once the list no longer fits. That also helps review, because each entry then corresponds to one physical line of trace output: the `CL_CALLER:` line, the `CL_CALLEE:` header, one line per parameter, and the closing `)`. Some shorter pairs, like the `clMemFreeTARNO` caller and callee lines, stay together on one line. I leave them that way rather than forcing one per line by hand, because a hand-made layout would just be undone the next time someone runs the formatter. The over-long `CL_CALL_PTR` lambdas become multi-line bodies with the `return` on its own line. The `clGetDeviceInfo` call is rebalanced so that `0x102B` sits on the first line and the size arguments wrap to the second.

The header changes need some care, because macros are where reformatting can change meaning. `CL_TRACE_ARG` becomes a continued macro whose body reads `CLTraceArg { #Name, CLArgClass::Class }`. The formatter inserts spaces around the braces, but that is still the same brace initializer with the same stringized `#Name`, so the `constexpr` arrays built by `CL_TRACE_SPEC` are unchanged. `CL_TRACE_IMPORT` collapses onto one continued line. Its declaration `decltype(&Name) const CLTR##Name` and its initializer pointing at `CLTracer<...>::call<CLTRSpec##Name, &Name>` stay token-for-token identical. I check that every continuation backslash is still the last character on its line, since a stray trailing space would break the macro.

The main edge case in the test file is string content. Every expected literal must keep its exact text, including the four-space parameter indentation, the `0x0000000000000000` null pointer renderings, and values like `param_name = 4139` and `device_type = 4294967300`. The `clGetDeviceInfo` caller line is built from two adjacent string literals, `"... Name, "` and `"nullptr )"`. The formatter keeps that split, so the concatenated string does not change. The `hex(...)` concatenations stay attached to their own literals.

Nothing else needs to change. No new API, test case or expected value appears. Other files in the project may have the same formatting drift. They probably deserve the same treatment, but that is separate from this work.

For verification, the existing `CompleteOutputPerCall` cases should pass unchanged, since they compare the full captured trace against the `Lines` tables and return codes such as `CL_INVALID_DEVICE_TYPE` and `CL_INVALID_CONTEXT`. The header must still compile. Running clang-format a second time over both files should produce no diff, which shows the new layout is stable.